When a text field gets focus and the keyboard shows, the list it sits in drops its own bottom inset, for example the room kept clear for floating buttons, and it does not get that room back when the keyboard hides. After editing, the last rows stay under the buttons and the list scrolls to a different end. The list's own inset should survive the keyboard coming and going.

Right now KeyboardAvoider::keyboardChanged reads the view's contentInset, overwrites its bottom with the keyboard overlap, and writes it back. Any bottom inset the screen set itself is lost when the keyboard shows, and it becomes 0 when the keyboard hides. RefreshControl has the same problem at the top. It adds and removes its threshold on contentInset through its own m_addedInset bookkeeping, so a screen setting its inset mid-refresh gets clobbered. I'll keep the keyboard's and the refresh's share in separate fields on the scroll view, keyboardInset and refreshInset, and expose an adjustedContentInset that sums them with contentInset. That is cleaner than patching each caller to remember what it added and subtract it later, because that bookkeeping breaks whenever anyone else writes the inset in between. Readers that mean the effective inset need to change too: scrollToVisible's visible height, pullDistance's resting top, and the offset limits.

The test should set an 80-point bottom room and note the maximum offset. It then focuses a low field and posts the keyboard shown. contentInset must stay the room, and the adjusted bottom must be 80 plus a positive keyboardInset. After resigning and hiding, keyboardInset must be 0, the adjusted inset must equal the room again, and the maximum offset must be unchanged.